When a key is pressed on the empty row below a bank's or site's last entry, a row is added to the image at once. If the input is then cancelled or rejected, an empty row is left behind. A row should only be added once the input gives it a value.

Today ReceiveFrequency goes through ChannelRowTakesInput and AddRowForInput, and the repeater path goes through TakeNewEntry. Both call InsertRowWithRoom as soon as the key is accepted as an input key, before any value is converted, so a failed conversion still leaves a new row. I want to run the edit first on a blank record that belongs to no image, and note whether it stored anything. Only then do I insert the real row and run the edit again on it. To support this, ProgramRow gains LoadBlank. AdjustFrameRow implements it by loading a datChAdj built with nullptr. StoreFrameRecord has to go through CellFrame::StoreProgramRow, so that a store made during the try is only recorded and not written.

Edge cases follow from that. A key on a full bank should still be rejected at once, through RoomForNewRow. If the insert fails after a successful try, the cell should show empty with a zero result. The replay must clear displayText, value and result. Tests should cover four things: a cancelled input adds no row; a valid frequency adds exactly one row and sets kFlagRowCounts; a full bank rejects the key; and the blank program row writes nothing to the image.